Drawing into a drawable image that is a sub-region of a larger image puts pixels at the wrong place. Screen-space draws, masked draws and pixel reads or writes all assume the target starts at the top-left of its surface, so they land at the parent texture's origin. Drawing into such a sub-image should hit exactly its own region of the shared texture, for every draw path.

Today a drawable sub-image's render target is the parent's whole texture surface, and nothing tracks where the sub-image sits inside it. Batched and caller-memory draws go straight to DrawPrimitiveUP or DrawIndexedPrimitiveUP with vertices in target coordinates. The mask code captures and composites with SetRenderTargetCached and StretchRect at plain target rectangles. Lock rectangles have the same problem. XYZRHW vertices skip the viewport transform, so moving the viewport cannot fix them.

I will give the render target an offset through a SetRenderTargetAt entry point, and derive the offset from the image's RegionX/RegionY minus its first texture tile's position. Every caller-memory draw then goes through one wrapper pair that, when the offset is nonzero and the FVF is XYZRHW, shifts x and y of a tracked copy of the vertices. It returns E_OUTOFMEMORY if the copy is empty, over INT_MAX bytes or cannot be allocated. Transformed vertices are left to the viewport, which probably needs the same offset inside SetRenderTargetAt and still needs a check. The mask capture has to offset its StretchRect source rectangle, and leaving mask use has to restore the placed target rather than the bare real surface. Tests should draw a point, a strip and an indexed list into a sub-image at a nonzero region and check the pixels land in the region, and check that a target at (0, 0) gets no copy at all.